Two headers each define their own copy of the file handle alias, the read-access flag and the open-existing disposition. A translation unit that includes both the writer table and the reader table gets conflicting or duplicate definitions. These shared names should be defined once, so both headers can be used together.

At present this header declares FileHandle as intptr_t (0 meaning no file), kFileAccessRead as 0x80000000u and kFileOpenExisting as 3, next to the write-only flag and the other creation dispositions. The reading header support/file_reader.h probably declares the same three names. Including both in one translation unit then gives redefinitions. I am keeping one owner: the reader header, because the handle, read access and open-existing are what a reader needs. This header will include it and keep only what is specific to writing: kFileAccessWrite, CreateNew, CreateAlways, OpenAlways, TruncateExisting and the seek origins. The other choice, a third tiny common header, adds a file for three names.

The disposition comment should mention that kFileOpenExisting (3) sits with the reader, so the numbering 1 through 5 can still be read in one place. I still need to check that the reader header defines exactly these values: intptr_t with 0 meaning no file, 0x80000000u and 3. If any of them differs, callers will quietly change behavior. A test should include both headers in one translation unit and check that it compiles. It should also check that an open for reading and an open for writing still behave the same as before.